The test that checks the "No desktop keychain is available" notice when no session bus is reachable is flaky. It waits a fixed 300 ms before closing the station, so on a slow machine the notice can show up late or be lost. The test should wait for the notice itself, because the keychain answers in its own time and must never hold up the window.

Today the test starts the station with DBUS_SESSION_BUS_ADDRESS pointing at a bus path that does not exist. It then sleeps 300 ms, creates the close-now file, waits for the process to finish and reads all of stderr once. It requires exactly one line containing the keychain notice. The keychain check runs on its own time and does not block the window, so 300 ms is only a guess. If the notice has not been printed when close-now is created, the count can come out as 0. The test would fail even though the app behaves correctly.

I'm replacing the fixed sleep with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. Each poll reads stderr and appends it to one running string. Once at least one notice has appeared, the test closes the station and appends whatever is still left in stderr. The exact count of 1 stays. That still pins down that the notice is printed once and not repeated, for example again at shutdown. A longer fixed sleep would only make the race less likely and slow the test down, so polling is the better fix.